When the program is closed while amplifier blocks are on screen, it should ask the same "Confirm" question that a scan asks ("The current scene data will be lost"). Cancel should keep the program open. The question has to come before any settings or scene file is written.

Today the "Confirm" question lives only inside DiscoveryScan::startScan. It builds the title, the two-line question and the "Yes"/"Cancel" buttons inline and treats answer 0 as going ahead. The close query needs the exact same wording and the same answer rule. I want both callers to share one definition rather than copy the strings. So next to the Prompts class I'll put the text in a small namespace plus an inline helper that takes the Prompts and returns true on "Yes". startScan then reduces to a check that some amp block is shown, followed by the helper. The loop over looks_ probably moves into an anyAmpShown on the looks, which still needs a look.

The close path in the core has to call the helper first and return false on Cancel. It should ask nothing when no block is shown. A test should cover the cases "shown with Yes", "shown with Cancel", "nothing shown", "no scene" and "no amplifier". For each it should pin that the question text matches exactly, that Cancel writes nothing, and that the question comes before the first write. It should also check that nothing is sent over the link.